Every parameterised test suite names its rows with its own inline lambda, and the suites that print a row do it through their own PrintTo overload. In failure output, rows can show up as raw struct bytes instead of their names. Some case structs call the field "label" rather than "name". Rows should be named and printed the same way everywhere, so that a failing row is easy to tell apart.

In this device-name test file, both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns info.param.name. There is no PrintTo for the case structs, LocateCase among them, so gtest probably prints a failing row as a byte dump. Other suites define their own PrintTo overloads that print the name or the label. I want one shared helper header, TestRows.h, in the px9test namespace. It will hold a rowName function that gtest can take as the name generator, and a PrintTo that works for any row with a name field. Each file then includes it and pulls PrintTo into its anonymous namespace with a using-declaration, so gtest's lookup finds it.

The startup and failure cases use a "label" field, so they need to be renamed to "name" for the shared template to match them. The hand-written PrintTo overloads in the other files can then be deleted. While I am in this file, the expectedPath comment is out of date. It should explain both markers: "<missing>" means the entry itself, and "<lpt1 default>" means the host default. Test names have to stay the same, so each row's name must remain a valid gtest identifier, with no colons.